When a large file is loaded or saved on the worker, the status bar only shows a bar that moves to and fro. The user cannot tell how far the work has come or how much is left, even when the work knows its total size and how much it has done. The bar should still pulse at first. Once the work can say how far along it is, the bar should fill to that fraction. It should go away when the work ends, so long loads and saves show real progress.

Today the status bar keeps a single GtkProgressBar child. status_bar_progress_start sets its text, gives it a pulse step of 0.1, pulses it once and shows it. status_bar_progress_pulse nudges it, and status_bar_progress_end hides it. Nothing can set a fraction, and nothing can ask what the bar shows other than its text. The background runner calls pulse from a timeout, so determinate progress has nowhere to go.

I'll add status_bar_progress_set, which clamps the value to 0 to 1 with std::clamp and calls gtk_progress_bar_set_fraction. I'll also keep the fraction myself in the StatusBar struct as a std::optional<double>. I could read the fraction back from GTK instead, but pulsing changes GTK's own fraction state. An optional gives a clear "none while pulsing", and the caller can rely on that. start and end both reset it, so a new run begins pulsing. status_bar_progress_fraction returns nullopt when there is no bar or the bar is hidden, and otherwise returns the stored value. It needs <algorithm> and <optional>, and the header documents the new calls. The background runner takes an optional progress pointer. Its timeout sets the fraction once done and total are both above zero, and otherwise keeps pulsing.

A test should pin down three stages. The bar reports no fraction before anything is done. It reports about a quarter after 100 of 400 is done. Once the work ends, the text is empty and no fraction is reported. The worker should wait until the main loop has seen each stage, so timing does not decide what the test sees. Clamping probably deserves its own check later.